The wizard's message boxes currently use the long "BDE/IBX/ADO/…/FIBPlus Migration Wizard" caption as their title, which is unwieldy and not what users should see. Message boxes and the save warning should be titled with the product name, "Zanthe", instead.

In this scenario test, the expectations for the success message after a replace and after a restore build the title from kSection. kSection is probably the long options caption that the expert passes straight through as the message box title. The product now titles its message boxes with the product name, "Zanthe". PerformReplace computes that title from FProductName and the caption, and the restore path probably does the same, so these assertions have to expect "Zanthe" in the title slot.

I am writing "Zanthe" literally in the test rather than reusing kSection. kSection probably still names the options section for other checks, so redefining it would break them. Only the two MessageBox strings change. The ShowModal entries, the save and reload counts, and the reopen checks stay as they are. The tests should pin down the exact log strings, icon kind and message text included, so a caption leaking back into any title gets caught.